The fee-list windows (payment journal, payment report, payment ledger and per-student billing) each define their settings helper under the same generic name, config(). When their sources are compiled together, the names can clash. They need to build side by side, with no change in behaviour.

Each of these windows builds a FeeListConfig in a function called config() inside an anonymous namespace. It fills in objectName and heading, for example "fbukujurnalpembayaran" and "Buku Jurnal Pembayaran" here. It is then called in the constructor's initializer list, and its result is passed to the FeeListWindow base. An anonymous namespace only keeps names apart across separate translation units. If the build merges these .cpp files into one unit, which is probably the case with a unity or jumbo setup, the four identical definitions collide. A generic name like config() also shadows poorly and is hard to find.

I could wrap each helper in its own named namespace, or leave these files out of the combined build. Giving each helper a name tied to its window is smaller and clearer: journalConfig here, with reportConfig, ledgerConfig and billingConfig in the sibling windows. I have to update every call in each file, not just the constructor, so I'll search each file for leftover uses. A test should build the windows together and check that each one still reports its own objectName and heading.